The lyrics cache and the picture cache each carry their own identical code for reading and writing their key index file. That duplication lets the two drift apart. Both caches should share one implementation of that index handling and behave exactly as they do today.

Today LyricsCache::load clears m_order and opens a CacheFile on filePath(). It then reads keys until it has Limit of them, meets an empty key or runs out, and keeps only those IsKey accepts. If the file will not open, it returns with an empty list. save, when loaded, builds a byte string with CacheFile::Put per key and writes it with CacheFile::Write. ImageCache repeats this nearly verbatim. Since the index format belongs to CacheFile, I'm moving both loops there as a static reader that returns a std::deque of keys (taking the path, limit and an IsKey function pointer) and a matching writer. Each cache then just assigns or passes m_order.

Assigning the result replaces the explicit clear, and an unreadable file still yields an empty list. The header needs <deque>. ImageCache still clears m_covers itself. A test should pin down the limit cutoff, stopping at an empty key, skipping refused keys, a missing file, and a write-then-read round trip.